The web server's settings have no way to say how other machines reach the interface. When it sits behind a reverse proxy or listens on a wildcard address, the MQTT fleet cannot link to it correctly. We need a configurable public URL that defaults to the server's own address when left empty.

CWebSettings today holds Enabled, address, port, basePath, tlsCertificate and tlsKey, all under the "Web" group. Nothing records the outside-facing URL. Yet the server is about to announce itself to the MQTT node, and the URL it builds from its own address is wrong for other machines when a proxy fronts it or when it binds to 0.0.0.0 or ::. I am adding a publicUrl string to the struct, empty by default, and documenting it in the header comment as PublicUrl next to the other keys.

Load and Save read and write it under that key, and ToOptions copies it into CWebServerOptions. The options page gets a field for it and rejects any non-empty value that does not begin with http:// or https://. The server also checks this, logs an error for a bad value and falls back, and it adds a trailing slash when one is missing.

An empty value means the server's own URL, using the host name when the address is a wildcard. A test should cover the round trip through Load and Save, including the empty default when the key is missing.